The tests keep two separate temporary-directory helpers that do the same job under different names. They should use one shared helper. That helper must also fail loudly when no temporary directory can be made, so test files never end up under the filesystem root.

The attack fixture, which lives in another file, is moving from the library-local TempTree to the shared TempDir. That breaks this file, one call site quietly rather than loudly. Here `tree.file(name, size)` makes a file of patterned bytes, and `tree.file(name)` makes a file that is then overwritten with HTML. In TempDir, `file` only returns a path under the root, so a one-argument call still compiles but creates nothing. Both call sites have to move to the creating calls. `writePattern(name, size)` replaces the sized form, keeping the same byte pattern that `pattern()` reproduces. `write(name)` replaces the bare form and probably yields an empty file before the stream overwrites it.

The hostile name with a quote and angle brackets must still be written as-is, and its returned path must still equal the enqueued filename. The assertions stay as they are: the playlist returns the path verbatim, and each case-varied music extension comes back as status 200 with an audio type.